When one notebook is open in two windows and both are editing the same row, a change made in one window can disturb the other. The other window's caret may not stay where its user left it, so that user's next keystrokes can go to the wrong place or into a different row. This happens whether or not the typing window is the active one. Each window should keep its own caret and focus through changes that arrive from the other window, so that resuming typing continues exactly where it stopped and no other row is touched.

Each window shows the notebook through its own NotebookEditorView. Both views watch the same store, so an edit typed into a row editor in one window reaches the other view as a model change. I think the other view probably handles that change by rebuilding or refreshing its row editor. If it does, the editor loses its cursor position, or focus moves to another editor, and the user's next keystrokes land in the wrong spot. The existing test ARowAddedInOneWindowAppearsInTheOther only checks that rows propagate. Nothing checks what happens to the caret and focus of a window that is editing while the other one types.

I still need to look at how the view applies an incoming text change to a row it is editing. The fix belongs there: the view should update the text of that one row and keep that editor's cursor, instead of rebuilding the editors. An incoming insertion before the caret may also need the caret shifted so it stays at the user's spot in the text. In the test, window 1 types at the start of the row while window 2's caret sits at the end, so the shift is exercised.

The test should reproduce the situation exactly. I use a notebook of five mixed rows. Window 2 moves to the end of the third row and types " W2a". Window 1 moves to the start of the same row and types "W1 ". Then window 2 becomes active again, and I type " W2b" into whatever QApplication::focusWidget() is at that point. Sending the keys through the focus widget is deliberate: a stray focus change shows up as text in the wrong place. The third row must end up reading "W1 make -j8 && ./run --flag W2a W2b". No other row may contain a "W", and two->rowEditor(2) must be the focused widget.

Window 1's typing has to be covered both with that window activated and without, because a keystroke sent to an inactive window may take a different path. So I loop over both cases with SCOPED_TRACE. Each pass creates a fresh notebook. At the end of each pass I turn editing off in both views, clear windows_, and delete the notebook in a store change, so the second pass starts clean.